The bank-creation command writes its in-progress bank under a fixed name beside the target (the target name plus ".partial"). If something already sits at that name, such as a leftover from an earlier run or a link, the tool writes into or through it. Each run should use its own fresh location beside the target, still leave no half-filled bank behind on failure, and report clearly when it cannot write.

Today `Create` sets `partial` to `file + ".partial"`, builds the bank there with `CreateBankFile`, and later renames it onto the target. The rename keeps a half-built bank out of the place the program looks for one. But the name is predictable, so whatever already exists at that path gets opened and written, and a crashed run leaves its file at that name for the next run to find. I will create a new directory with a unique name from a `QTemporaryDir` pattern inside the target's own folder, using `QFileInfo(file).absolutePath()`, and put the database at `bank` inside it. A single temporary file would not fit as well, because SQLite wants a path it opens itself. Keeping the folder beside the target keeps the final rename on the same filesystem, so it stays a rename and does not become a copy.

If the directory cannot be made, I print "cannot write" with the target name and return 1. The directory removes itself when `work` goes out of scope. I still need to check that the rename happens, and the database connection is closed, before that point. I also need to check whether any old cleanup of the ".partial" file is now unneeded. Tests should check that a successful run leaves the bank at the target and no `.examora-bank-` folder behind. They should also check that a file already named target.partial is left untouched, and that a failed run leaves nothing in the target folder.